The comment memo is showing the wrong things. When a report carries an analysis block, the memo shows the block's lines after the user's comment. Saving then has to guess which memo lines are the user's, and user lines can get lost. A marker line inside the first eighteen lines, which hold the measurement itself, is also treated as the start of a block. I want the memo to show only what the user wrote, never the stored analysis block or marker lines. A marker among the measurement lines should count as damage. Every line the user keeps should be written back.

Today `FindAnalysisMarker` scans from index 0. Any line equal to `kAnalysisMarker` with at least two lines after it counts as a block start. So a marker at line 3 or 10, which sit among the measurement's own lines, is taken for a block. `RebuildReportText` then fills the comment with everything after line 17 except marker lines. In practice the user sees their comment followed by an empty line, "Analiza" and the nine analysis lines. On save, `UserCommentLines` looks for that shown block as a run in the memo, or falls back to the last empty line before "Analiza". It always drops the first memo line, even when the user has deleted the heading.

The root cause is that the memo is a mixed view. The analysis already lives in the edit grid, so showing it again in the memo only forces a guess on the way back, and a bad guess costs user text. I could make the matching in `UserCommentLines` smarter, but it would still be a guess. It is cleaner to hide the block at load time. Then the memo holds only the user's lines, and saving can write what is there.

To do that, the scan has to begin after the measurement. It should start at `kLastValueLine + 1`, so the marker at index 18 is the earliest one accepted. I also need to know exactly which lines belong to the block: the marker, an empty line and "Analiza" if they follow, then the lines that gave value tokens, up to `kAnalysisCells` tokens in total. A line without a tab gave no token, so it is the user's and stays visible. Marker lines themselves are never shown. With the memo clean, `UserCommentLines` only needs to skip the heading when it really is "Komentarz". It should turn control bytes other than tab into spaces, and pad a line that equals the marker so it cannot open a second block. The report argument is no longer needed there.

In this test file, every `FindAnalysisMarker` case has to sit after eighteen lines. A small helper that prepends `EighteenLines()` keeps those cases readable, and the expected indices shift by 18. A marker at 18 with two lines behind it is found. A marker at 20 after "a", "b" is found. A marker with fewer than two lines behind it is not. The old case with a bare marker after "a", "b" adds nothing over the short-tail cases, so I drop it.

The "first marker wins" test should also check the new boundary. Markers placed at lines 3 and 10 must give `nullopt`. Near-miss spellings after line 17 must still not match. Of two markers after that, the first, at 23, must win.

For the comment test, the plain case must show the heading, the user's note and a line typed after the block, with the block itself gone. The stray-marker case matters more. A marker inserted at 18 becomes the block start, but the next line is "Uwagi operatora", which is not empty, so no heading is absorbed. The old marker is hidden. The old empty line and "Analiza" carry no tab, so they stay in sight. The tab lines are consumed, and "dopisek po bloku" survives. That pins down the rule that only lines which gave tokens are taken for the block. The save-side tests in the other file need to follow the same rules.